Every fake route file repeats the same list of using-declarations for the fake_json helpers (guardedRoute, Json, jsonReply, Request, Response and others). Each new helper has to be added to every copy. The account fake should see all the fake_json helpers directly, with no such list. Names that other fakes pull in within the same unity batch must still never clash with them.

Today the account routes sit in a top-level fake_account namespace. That namespace names ten fake_json helpers one by one with using-declarations. The workspace, analysis and perspectives fakes carry the same list. The list exists so a using-directive elsewhere in a unity batch can't make those names ambiguous. But it has to be kept in sync by hand, and a helper left out of it falls back to whatever lookup finds. I'd rather not switch to a using-directive for fake_json. That is exactly what the comment warns against.

Instead I nest the namespace as fake_json::account. Unqualified lookup then reaches fake_json as an enclosing scope. That happens before the global scope, where other fakes' using-directives place their names, so those names cannot hide the helpers. The local aliases (State, AccountState, AccountRoute) and installRoutes stay inside the nested namespace. The FakeAccount constructor must call fake_json::account::installRoutes. I should check that fake_json declares nothing named account. I'll apply the same move to the sibling fakes. The test that matters is that a unity build combining these fakes still compiles and the route tests still pass.